When a bucket object is copied onto itself with different metadata, such as a new modification time, its ETag and size stay the same. The engine therefore treats it as unchanged, and the new time never propagates. A file whose modification time alone changes should count as changed.

Today `ItemState::sameAs` compares only size and version for files, and folders only by whether they exist. The comment says the version covers everything: size and time on disk, the ETag in a bucket. That no longer holds for a bucket. Object times are now read from the "mtime" metadata, which overrides LastModified. A self-copy that rewrites only that metadata keeps the ETag, so the time is the one field that moves. I could try to fold the time into the bucket's version string, but that would mix two meanings into one field. It is cleaner to compare `mtime_sec` and `mtime_nsec` directly for files, for both backends.

Folders stay as they are. Their times move with every child, so the early `dir` return still has to come first. One risk is that a disk file whose time gets touched now also counts as changed, but there the version already changes with the time, so the result should be the same. A test should show that two file states that differ only in `mtime_nsec` are not the same, and that two folders with different times still are.